On a strict target server, a source text longer than its target column still ends the whole import, while a lenient server simply shortens it. Such texts should be cut to fit everywhere. The family-planning test must keep proving that a row the target truly refuses ends the import.

The test ARowTheTargetRejectsEndsTheImportAndKeepsEarlierRows narrows fp_member.hn to varchar(7). It then relies on a strict server refusing the nine-character "000000002" so that Import() throws and the first member stays. Once too-long texts are shortened on every server, that row would be cut to fit and accepted, so the test would stop exercising a refusal at all. The checker already drops its StrictTarget switch and reports too_long only as a Warning with TRunAction::Shorten. The run probably needs the same treatment, which should be confirmed.

To keep the refusal, I leave the column alone and add a check constraint, fp_member_hn_7, with char_length(hn) <= 7. The server then rejects the second woman whatever its sql_mode. The VisitsTest case on opitemrece gets the same kind of constraint. The test still has to show that Import() throws, that the earlier row is kept, and that nothing after the refused row goes in. I also update the comments so they say the rule refuses the row rather than the column length.